The sources have drifted from the project's formatting style. Some short conditionals are broken across lines while others that run long sit on one line, trailing comments on struct members do not line up, an include block is out of order, and the help text's example concatenation is laid out by hand. The code should read as the formatter would leave it, so that later edits show only real changes. Nothing the program does should change.

This is purely a layout pass, applied across several files at once. In this file, equalsIgnoringCase wraps its early return onto a second line even though the whole comparison fits within the project's line width. The --usb-id branch in parseUsbOption does the opposite: it puts the if and else bodies on the same line as their conditions. The examples block in commandLineHelp joins "  " + programName + a description for each example, aligned by hand. The formatter probably puts each operand of that long concatenation on its own line and keeps only the last programName together with its string.

I keep the edits to whitespace and line breaks only. No token changes, so the help text stays character for character the same. That matters because users and possibly tests compare it verbatim. The semantics of the if/else stay the same too: the branch still sets error through usbIdUsageError when parseUsbId fails, and otherwise stores the value in unit.usbId. Hand-tidying the help example into something prettier is tempting, but that would fight the formatter on the next run, so I accept its output.

The other files get the same treatment. Comment columns in the struct headers are realigned, the includes in the app's main source are sorted, and a few long lines in the listing code are wrapped. No separate test is needed beyond the existing suite building and passing unchanged. A check that the help output is byte-identical is the one thing worth confirming.